The transcendental accuracy test runs every reference case in a single test, with no separation by precision. We want to check the logarithm and the functions built on it at tens of thousands of bits, where the series runs to thousands of terms. Those cases are slow and stress a different regime, so they should run and report as their own test, apart from the ordinary-precision check. The existing guarantee that every table function gets exercised should still hold for the normal cases.

Right now TransAccuracy.WithinBoundOfReferences loops over all of refs. For each case it looks up c.name in table() with ASSERT_NE, converts the args, calls the function and checks each part against the reference with checkpart. It counts failures and per-name calls, then asserts that every table entry was hit and that failures is zero. Because the ASSERT is inside the loop, one unknown name aborts the whole test. Cases with thousands of digits would sit in the same run as the cheap ones and blur both the timing and the failure reports.

I'll pull the loop body into a helper, checkrefs(high, counts). It keeps only the cases whose c.p is above or not above a threshold, HIGH_P = 5000, fills the caller's counts map and returns the failure count. ASSERT_NE only works inside a void function, so the missing-name case becomes ADD_FAILURE plus a counted failure and a continue. The cleanup of call.out and args stays as it is.

The original test calls checkrefs(false, ...) and keeps the check that every table function was exercised. That check applies to the low-precision cases only, so every function still needs a case at or below 5000 places. The new test, LogarithmFamilyAtTensOfThousandsOfDigits, calls checkrefs(true, ...), expects zero failures, and expects at least 15 distinct names, so the high set can't quietly shrink. A case at exactly 5000 places counts as low. Adding the high-precision reference entries to refs is separate work that still needs doing.